When a box refuses a text that comes from a paste, the status bar still says "这段N个字符的文字", even though a paste gives no length. The number shown is wrong or meaningless. The prompt should give the character count only when one is actually known, and otherwise leave the size out.

TellRefused builds its status-bar prompt with wsprintfA. It always formats units into "这段%d个字符的文字", both for the too-long case (because == 1) and for the out-of-memory case. That fits a WM_SETTEXT from another program, where the length is known. A paste does not say its length, so a caller reporting a refused paste probably passes zero, and the user would see "0个字符的文字". I plan to treat units > 0 as "length known". I will format the phrase "%d个字符的" into a small separate buffer that stays empty otherwise, and splice it into both messages with %s. This keeps one template per case and avoids doubling the messages into with-count and without-count variants.

A 32-byte buffer is ample for an int plus the fixed Chinese text. The paste call sites should be checked to confirm they really pass 0 or a negative value. A test should pin down both messages in two situations. With units positive, the count appears. With units zero, the prompt reads "这段文字" with no number.